Files and folders whose names are not valid UTF-8 are a problem in the library and card-file listings. The library root listing drops them entirely. Elsewhere, raw bytes go straight into JSON that the page cannot reliably show or send back. Every listing should report such names in a text form the page can display, and paths the page sends back using that form should resolve to the real files.

Right now list_library_operation copies summary.entries and each folder.name into the JSON as they are. list_card_files_operation does the same with file.name. root_names filters out anything that fails g_utf8_validate, so those entries never reach the page. Card files and folder names are not filtered, so whether non-UTF-8 bytes get through depends on code I still need to check. Either way the page can't act on them. I want one reversible mapping instead: name_to_text on the way out and text_to_name on the way in. Then root_names can stop dropping entries, and normalize_path can decode the incoming text before it checks for NUL and resolves components. The absolute check has to run on the text, before decoding, so the refusal message quotes the text the page actually sent. The raw-directory list_dir should use the same mapping, so every listing agrees.

Skipping or replacing bad bytes wouldn't work, because the page would have no way to name the real file. Library entries need a fresh array built through name_to_text, and not a direct copy. Highest is left untouched here. Tests should check several things. An ordinary UTF-8 name should come through unchanged. A non-UTF-8 name should appear in the listing and survive a round trip back through normalize_path to the same bytes. A decoded name that contains NUL should still be refused. I also need to make sure that a valid UTF-8 name which happens to look like the encoded form can't collide with a real encoded one.